When a slave answers with a well-formed frame of the right slave and function, the reply decoder trusts it even if it does not answer what was asked. A read of two registers that comes back with another byte count, or an odd one, is shown as a normal register list. A write whose echo carries another address or value only gets a small "(differs from the request)" note. Such replies should be reported plainly as not matching the request, with what differs and the raw bytes, and never be presented as a good reply.

Today decodeModbusReply checks length, CRC, slave and function, and handles the exception bit. Then it switches on the function. For 03/04 it builds a Registers reply from whatever byte count the frame states, because the frame's length came from that count. For 06/10 it fills echoAddress and echoValue and sets echoMatches; the text only appends a note when they differ. So a reply with the wrong register count, an odd count, or a wrong echo still looks like a normal success. The decoder compares the reply with the request beyond slave and function only for the write echo, in echoMatches.

I want a separate verdict, Kind::Mismatch, carrying a readable reason in a new mismatch string. I will do this with a helper in the anonymous namespace that returns an empty string when the frame answers the request, and a description otherwise. Putting the check before the kind switch means a mismatching frame never reaches the Registers or WriteEcho branch. That is better than keeping echoMatches and adding a similar flag for reads. A flag leaves each caller to remember to check it. A distinct kind cannot be mistaken for success. echoMatches then has no use and goes, along with its tests and the note in modbusReplyText.

For reads, the wanted byte count is 2 × value for registers (03/04) and (value + 7) / 8 for bits (01/02). An odd count for a register read gets its own wording, since it cannot hold whole registers at all. For writes (05/06/0F/10), the echo's address and its value or count are compared. All differences are joined, so a reply wrong in both is described once, completely. The word is "value" for 05/06 and "count" for 0F/10. Any other function returns empty and keeps its current handling. modbusReplyText needs a Mismatch case: a head line saying it does not match the request, the reason, and the frame as hex.

Tests should feed good-CRC frames against a two-register read: byte count 2, 6, 0 and an odd 3. They should also cover a single write with a changed value, one with a changed address, and a multiple write with the wrong count. Each must come out as Mismatch, with the expected wording in the text and nothing resembling register values or "registers from". Matching replies must still decode as Registers and WriteEcho, so the new check does not reject good frames.